The test of kept-aside work in the BDD cover code is too weak about variables created inside a bdd_work_kept_aside scope. Today it adds a single late variable partway through the scope and never builds a cover that reads it. If per-variable bookkeeping is sized in words, one new variable never crosses a word boundary, so a wrong or stale size would go unnoticed. The test should create more than a word's worth of variables inside the scope and check that covers using them match the manager that sets nothing aside.

The test builds a usual manager and a kept manager and prints each node's cover from both. Printing on the kept side happens under a bdd_work_kept_aside scope, with an occasional nested scope, and the results are compared. Round 1 calls New_var_last("late") once on each manager halfway through the loop. It throws away the returned variable, so no cover ever mentions it. That checks only that adding a variable does not corrupt covers of old nodes. It says nothing about whether work set aside before the variable existed copes with the new, higher variable indices.

The likely weak spot is per-variable state captured or sized when the scope opens, probably packed into machine words. One extra variable usually fits in the word already allocated, so the test can't tell correct growth from none. I'll create 70 variables in each manager, which is past a 64-bit word, and keep the handles in late_u and late_k. Then, still inside the outer scope and after the loop, I'll build covers of f or u[0]·late[n]·!late[n+1] every 23 indices. That makes the printed covers read variables near the start, a third of the way in and two thirds of the way in, none past the first 64 made. Both managers get the same names in the same order, so indices and printed names match and the string comparison stays fair.

The pairs must stay within bounds, which the n + 1 < size check ensures. In rounds other than 1 the vectors are empty and the extra loop does nothing. The expected strings come from the usual manager, as for the existing ones. I may also need to check that the kept code handles variables added after the scope opened, but the test should show that first.